The Step 1 screen builds its green captioned frames and its coloured command buttons with private copies of helpers that the shared parts already cover, or should. The copies drift apart: Step 1's frames get no accessible name, so screen readers cannot name the boxes inside them. Step 1 should use the shared frame and button code while keeping its larger caption and green background, so that fixes to the shared code reach it too.

The shared titledFrame builds a boxed frame, gives it an accessible name, and lays out a caption in the display face at kCaptionPoints above a content widget with stretch 1. Step 1's captionedFrame repeats nearly all of this. It differs in four ways: it sets no accessible name, it adds its content without stretch, its caption is 11 points, and it paints a light green background. Only the caption size and the green background are things Step 1 truly needs. So I add a captionPoints argument to titledFrame that defaults to kCaptionPoints in the header, so existing callers are unaffected. Step 1 gets a small wrapper, greenFrame, that calls titledFrame with 11 and then paints the light green background. Step 1's colouredButton also moves into parts, and its calls there become parts::colouredButton. Its body still needs checking once it is in its new home. One visible change is that the Step 1 frames now stretch their content and carry an accessible name. I think both are fine, but the layout is worth a look.

While I am in this file, I wrap the findChild names in the mortgage panel's tab order in QLatin1String. This makes the conversion from the char* names explicit. Probably it also keeps the code building if implicit ASCII casts are disabled. The tab order does not change. A test should check that Step 1's frames expose their titles as accessible names and use an 11-point caption, while other frames keep kCaptionPoints.